Building a dive's message loads every stored dive of its event in full, with all their fields, just to compute the standings, panel and progress around the judged dive. As events grow, this costs memory and time on every dive. A dive's message should be produced from only what the summary needs, with no change to its content.

Right now diveMessage calls m_reader->read(record.eventId, record). That builds a whole Event: the full list of DiveRecords with every column, plus plan, names and panel. The only part diveMessage uses is event->summary, taking its judged object and addTo(message). So each dive loads its entire event's rows into memory only to throw most of it away. I want diveMessage to call a reader entry point that returns just the EventSummary. That entry point would stream rows through ResultsTable::eachSummaryRow and carry only RegID, arrival time, round, order, total and non-zero judge awards.

The fallback stays the same. When the summary is nullopt, the dive goes out as record.toJson() annotated with names. A test should check that the message from the summary path matches what the full read produced, including the judged dive and the standings. Dropping zero awards must not change which panel positions count as awarding.